Older diet logs can hold values written in Windows-1252, or bytes that are not valid UTF-8. Such values should be shown in the list and in the form as the characters they stand for. Valid UTF-8 is read as UTF-8. Every other byte is read as its Windows-1252 character, and a byte that Windows-1252 leaves undefined becomes the code point of the same number. Opening a log, clicking a row, pressing Update without editing and closing must leave diet.dat byte for byte as it was. Loading and saving must never quietly re-encode someone's data.

Values from diet.dat reach the Qt list model and the line edits as text, and then travel back to the file on save. I need to look at how that conversion is done today. It probably treats the bytes as UTF-8 and nothing else. A lone E9 or BD would then turn into a replacement character or be dropped, and saving would write different bytes from the ones read. The existing random round-trip test works at the file level, so it does not show what a person actually sees in the list or the form.

The decoding rule I want works byte by byte. A complete, well-formed UTF-8 sequence becomes its character. An overlong form such as C0 AF is not well formed, so each of its bytes falls back to Windows-1252 and it shows as "À¯" rather than "/". A lead byte with no continuation after it, as in C3 followed by "(", also falls back and shows as "Ã(". The undefined Windows-1252 bytes, such as 81, map to U+0081 so that no byte is ever lost. Both kinds can appear in one value.

The harder half is writing back. C3 A9 and E9 both show as "é". Re-encoding the shown text therefore cannot tell which bytes were there, and the case C3 A9 E9 proves this: it shows as "éé" but must be saved unchanged. Always writing UTF-8 would normalise the file, and always writing Windows-1252 would break real UTF-8. So each value should keep its original bytes next to the decoded text. When the text coming back from the form equals what those bytes decode to, the original bytes are written again. Only text the user actually changed is encoded fresh, probably as UTF-8. I need to check that Update goes through this path and that the comparison happens per field.

The test should be parameterised over these cases: plain ASCII, valid multi-byte UTF-8 including a four-byte emoji, single Windows-1252 bytes, the euro sign and curly quotes, a truncated lead byte, an overlong pair, an undefined byte, and a mixed value. For each case it checks the text in the list's display role and in IDC_WEIGHT. It then clicks Update, expects no message box, closes, and compares the file bytes exactly. This needs a DialogTest helper that reads a cell's display text from the model.